When a Moodle question is imported and a fault is already reported for it (a refused text, an unreadable answer), what is left of the question can be judged again and give a second message for the same problem, such as an empty question text. Each faulty question should produce one message only, so the import report stays clear.

Today, asked_question builds an imported_question, and while reading its text and answers it can call fault, which only forwards to bank_.add_fault. After that, add_imported receives the question with nothing marking that a fault was already said about it. So a question whose text was refused reaches later checks with an empty text, and those probably report it again. A flag on the question fits best. The reader knows whether a fault happened in this question, and the model can then skip its own judging. I'd rather not compare sizes of bank_'s fault list, since that ties me to how the bank stores faults. Instead I keep a counter, faults_found_, which fault increments. I take a snapshot at the start of asked_question and set question.form_faulty when the counter has moved.

Other code still needs to change. imported_question needs the form_faulty field, and the place that judges a question's form should skip it when the flag is set. I still need to check where that judging happens. Faults reported outside a question, such as those from category or xml_fault, do not mark any question, because the snapshot only covers asked_question. The existing test for a refused question text should assert that form_faulty is true exactly when the text was not read. It should also still check that the first fault is reported at 4:62.